On a setup with two monitors, where the second is scaled 2, a message box shown over a window on that second monitor has text that stays at its 1x size, while the box's buttons grow as they should. The box is sized after its window is made, and at times it is taken for a window on the first monitor. A message box should scale like the rest of the program on whichever screen its owner stands on, with text the same size in relation to its buttons on both screens.

Today IMsgBox::showMsg builds a QMessageBox with the owner as its parent, or the active window if there is no owner. It may add a spacer so the title fits, then calls exec(). QMessageBox settles its own size while it is being shown. So the box's native window is made before the box has its final size and place. Resized between being made and being mapped, the window can be read as standing on the first screen, and the label's font ends up at that screen's ratio. The comment saying Qt centres the box itself is part of the trouble, because that centring happens too late.

My fix has the box take its final size before it gets a native window. A new helper, settleSizeUnseen, shows and hides the box with WA_DontShowOnScreen set, so QMessageBox runs its sizing. Then it drops the native window that step made, so the real window is made afresh at the right place. To share that drop step I pull the destroy call out of NativeWindowDropper into dropNativeWindow, which first checks WA_WState_Created. After that I centre the box with centreOnWindow on the parent, and only then call exec(). Its window is then made where it shows. Placing the box by hand after exec() has started would not work, because by then the window is already made.

The test clears the message hook and opens IMsgBox::showMsg over an owner at each place in ownerPlaces(). For each box it checks scaleFault against the owner. It reads the font metrics height of the qt_msgbox_label label. It expects two readings that differ by at most 1 px, since heights are in the screen's own pixels.